When a delimited echo-sounder log has a first line that names no columns, the column dialog only lets the user pick latitude, longitude, depth and the depth unit. It shows the file's first lines even when they hold no position. It does not say which columns the import guessed. When an import has many files of the same shape, the user has to answer the same dialog for each one.

The dialog should also offer time, date and track columns, and it should preview lines that hold a position. It should show the guessed columns and mark them as guessed. It should also let one answer cover the later files of the same kind in the same import, so that a large batch takes one decision and not dozens.

Today the form's constructor fills the three mandatory combos with the column names and selects the layout's indices in them. ShowChoice then titles the table columns by role. ChooseLogColumns returns a bare TPreviewAnswer, so each file's answer stands alone. In the main form's import loop the dialog opens for every headerless delimited file. The need has two parts: more roles to choose, and an answer that can be reused.

For the optional roles of time, date and track, I put "нет" in front of the column names. A combo's index is then the column plus one: FillCombos adds the one and the OptionalColumn helper takes it away. ApplyTo writes "0" for none. ShowChoice has to accept distinct columns across all six roles, ignoring the "none" entries. It also has to allow a date only when a time is chosen, because a date on its own means nothing. The form shows a GuessLabel when the layout was guessed.

To reuse an answer, I could have kept TPreviewAnswer and added a separate getter. Instead I return a small TColumnsChoice that holds the answer and a ForAlike flag, so the caller cannot forget to read the flag. The main form then keeps a list of remembered choices and matches each later file by SameDelimitedShape. A remembered Skip also applies to those files. The reordered-log test has to change too: it should expect the guessed indices, the GuessLabel being visible, and the preview rows that hold a position.